The message document's three panes are coupled through the views themselves. The folder tree is a widget that stores its own items and texts. Folder counts get pushed into it as strings, and the list view fills itself when asked. The result is that folder rows, counts and the current selection can only be tested through real widgets. Every count change needs the caller to rebuild the "name(count)" text and push it in by folder number.

The tree and the list should be driven by item models over the store, testable without any view. The views should stay wired to each other without knowing about each other.

Today MessageViews is a plain class that holds weak pointers to the tree, list and detail views and forwards calls between them. ShowFolder tells the list view to show a folder and clears the detail pane. GetSelectedFolder asks the tree widget for its selected folder. SetFolderItemText takes a ready-made string and hands it to the tree, and ShowFolderCount looks the folder up in the store and formats it with the free function folderItemText. All the state lives in the widgets: item texts in QTreeWidgetItems, with drag-and-drop highlighting and drop handling in the tree widget and its delegate.

I want the data to live in two models that MessageViews owns: a FolderTreeModel and a MessageListModel, both built over the MessageStore. Both are held by unique_ptr and exposed through folderModel() and listModel(), so the views can set them. Once the tree model computes a row's text from the record, the caller no longer formats anything. SetFolderItemText then shrinks to taking a folder id and asking the model to refresh that row, and ShowFolderCount and folderItemText go away. Callers of both need a look. MessageViews becomes a QObject so it can connect signals.

The list model emits folderCountsChanged, which goes straight to the tree model's refreshFolders, so counts changed in the list show in the tree. When the list model resets, the detail pane is emptied, because a refilled list has no current message. SetTreeView connects the tree's folderSelected to ShowFolder, and GetSelectedFolder maps the tree's currentIndex through the folder model. SetListView follows currentRowChanged on the view's selection model and shows the model's message for that row, or clears the pane when the index is invalid. Re-registering a tree view disconnects the old one first, so a replaced view does not keep driving the panes. SetListView probably needs the same check. The drag and drop code in the tree moves into the models, and the delegate keeps only the rename check.

The tests should drive the models alone under QAbstractItemModelTester. They should build the default tree and check the children's texts, including counts. They should also add messages and check that the list shows them, that folder counts refresh in the tree after a list change, and that drops move messages with their companions.